In the Locations dialog, the mkvmerge path picture can only be browsed with a right click, so keyboard users have no way to reach it. It should be reachable with Tab, and pressing the context-menu key on it should start browsing, just as a right click does.

In frm_LocationsModel the mkvmerge path picture, pic_MKVMerge_Path, is added with addPicture and boxed, and its path and fault labels sit on it. Nothing marks it as a tab stop, so keyboard focus probably skips it. That means the context-menu key never reaches it, and the right-click browse stays mouse-only. The smallest fix is to call setTabStop(true) on the picture. Then Tab lands on it, and the context-menu key triggers the same browse road a right click does. A separate keyboard shortcut or button would duplicate that road. I still need to confirm that the picture's context-menu handling accepts the key as well as the mouse.

Tab order also has to obey the model. DialogView now forwards focusNextPrevChild to m_binder, so the binder decides the cycle, and I should check that it includes tab-stop pictures. A test should pin down three things: Tab reaches pic_MKVMerge_Path, the context-menu key on it opens the browse, and the labels on the picture stay outside the tab cycle.